Tests that launch a program as a child process can miss data races. When the test kills the child, it never exits with ThreadSanitizer's failure code, so any race report sits unread in its output. Such reports should fail the test that owns the child, so races are no longer silently ignored.

Today the ChildProcess destructor sends SIGKILL to a child that is still running, reaps it with waitpid, and closes the output pipe. It never looks at what the child printed. A child the test ends itself never reaches TSan's exit code, so a race it hit leaves no trace except the text in its output. The fix is to scan the captured Output() in the destructor for "WARNING: ThreadSanitizer:" before the fd is closed. On a match I call ADD_FAILURE() and include a bounded excerpt of 6000 characters from that point, along with the program name. That means storing program_ from the constructor, and the file now has to include gtest.

I chose ADD_FAILURE over a fatal assertion because a fatal assertion here would return before the output fd is closed. The scan lives in the destructor rather than in each test so that every child is covered, including children killed mid-test. Turning reports into failures will surface races that already exist. The Pango font-configuration handoff looks like one of them. A test should show that a child whose output contains a TSan warning fails the current test, and that clean output does not.